The show only looks for its data in the current folder, so running the installed program from anywhere else fails to find scenes, pictures and music. The data tree should be found without `--data`: the current folder when it holds a complete tree, else `../share/showcase` beside the program, else `data/` beside it in a build folder. File names in the data are written with any case and backslashes, so the existing case-mending lookup must work inside whichever folder is chosen.

Today `translatepath` takes a name as the show writes it. It turns backslashes into slashes and drops leading "./". It returns the name at once if it exists. Otherwise it walks the components and repairs the case of each one that is missing, using `findnocase`. Every lookup is relative to the process's current folder. That is fine while the data tree has to be the current folder, but probing candidate trees means asking "does this file exist under that folder?" without changing directory. Calling chdir is not an option, because the working folder is probably still used for other things, such as where screenshots go.

So I am generalising the walk into `translatepathin(base, name)`. Each existence test and each `findnocase` call is made under `base + "/"`. The result is still relative to `base`, so callers can keep joining it to whatever base they use. An empty base means the current folder: `findnocase` then searches "." exactly as before. Absolute names ignore the prefix. The old `translatepath` becomes a thin wrapper with an empty base, so existing callers behave the same. For the probing, `showfileexists(base, name)` runs the translation and then stats the joined path, accepting only a regular file. An empty name, or a directory that happens to match, does not count as a complete tree.

Edge cases to test:
- A base holding a file whose case differs at several levels; the result should be relative to base.
- A name with leading "./" and backslashes.
- An absolute name with a non-empty base, which should leave base out.
- A missing name, which should come back unchanged.
- A folder that matches the name in showfileexists, which should return false.

The caller that picks among the current folder, the share path and the build data folder still needs a look.